Converting a picture file checks the path with a file-info lookup and then lets the image reader open it by name again. If the path is swapped between the check and the open, for example for a FIFO or a device, the open can hang. The check also names every non-regular file vaguely, as "directory" or "device or pipe". Picture conversion should open only regular files, refuse the rest by their exact kind, and report open failures with a clear reason, the same way the BMP loader and register-file loading do.

Today `convertFile` builds a `QFileInfo`, refuses a missing path or anything where `isFile()` is false, and then hands the bare path to `QImageReader`. The reader opens the file on its own afterwards, so the comment's promise, that the check happens before opening, only holds if nothing changes in between. The message is also coarse: every non-file that is not a directory is called a "device or pipe". The BMP loader already has a careful Unix path that stats, opens non-blocking, and fstats the descriptor. I am moving that logic into a shared `openRegularFile` in common/regularfile.h so that the converter, the BMP loader and the register-file reader all use one routine instead of three.

In the converter I open the `QFile` through that helper and switch on its result. Missing keeps the existing "no such file" text. NotRegular uses the helper's reason, which already carries the article, so the template drops its "a". Failed reports the helper's reason, which is a new case here because an open failure used to show up only as a null picture from the reader. The reader then reads from the open device and gets the suffix as a format hint. With a device instead of a path, Qt probably falls back to content sniffing when that hint is wrong, which I still need to confirm. Tests should cover a FIFO refused without blocking, a directory refused by its kind, a missing file, and a picture with a misleading suffix that still loads.